When a file is written in place of an existing one with attributes kept, the new file can come out set-uid or set-gid, because those bits of the old file, or of the requested permissions, are carried over. Also, when the name being replaced is a symbolic link, the new file takes the owner, group and mode of whatever the link points to. The written file should never carry set-id bits, and a replaced link should not pass on its target's attributes.

Right now the `AtomicFile` constructor calls `stat` on the target, which follows links. If the result is a regular file, `KeepAttributes` copies its owner and group and then its mode masked with 07777, so set-uid, set-gid and sticky bits all survive. Otherwise the constructor applies `permissions` unmasked. A link at the target therefore hands its pointee's ownership and mode to the new file. That new file then replaces the link, so it holds someone else's attributes under a name the link's owner controls. I'll narrow the carried bits to 0777 in one constant and use it in both places: the `fchmod` in `KeepAttributes`, and the path for the caller's `permissions`. Owner goes before mode as it does now, since the mode has to be set after the chown clears bits.

I'll switch to `lstat` so the entry itself is inspected. When attributes aren't wanted, or `lstat` fails (for example, no file exists yet), the caller's permissions apply, masked. A regular file keeps its attributes as before. Any other entry, a link included, now gets 0600 and stays with the caller, because there is nothing of its own worth carrying over. Following the link and checking who owns it is an option, but it adds a resolution step here for little gain. Tests should cover four cases. Replacing a 04755 file yields 0755. Passing permissions with 04000 drops that bit. Replacing a link to a file with a different mode yields a 0600 file owned by the caller. A missing target gets the requested mode. On FAT these checks don't apply.